The driver routines in the eigenvalue wrapper layer (rg_, rs_, rst_, rt_, rgg_, ch_, rsgba_, rsp_ and probably others) are formatted differently from the rest of the codebase. They use four-space indentation, put the opening brace on its own line, and wrap parameter lists at a narrow width. This makes them stand out and adds noise to future reviews. Bring them in line with the project's usual style without changing any behavior.

Today rg_ checks n against nm and sets ierr to 10n before returning. Otherwise it balances with balanc_ and reduces with elmhes_. When matz is zero it calls hqr_ for eigenvalues only. When matz is non-zero it calls eltran_ and hqr2_, and runs balbak_ only if ierr comes back zero. The logic is correct. Only the layout is off: four-space indent, a brace on a new line, and a signature wrapped at around 80 columns. The sibling drivers (rs_, rst_, rt_, rgg_, ch_, rsgba_, rsp_) all share that layout, so I reformat them together rather than leave a mix of styles.

I move to two-space indentation and put the opening brace on the signature line. I also rewrap the parameter lists to a wider column of roughly 100, since that is how the rest of the code appears to be laid out. Running the project's formatter over these files is probably the cleanest way to get that. The risk is an accidental semantic change, so I keep every call, argument order, early return and condition exactly as it is. That includes rg_'s return right after hqr_ and the `*ierr == 0` guard on balbak_. No test needs new assertions. The existing driver tests should pass unchanged, and a compile plus a run of those tests confirms the edit is purely cosmetic.